The key help overlay drops the word lines completely on short terminals, even when the screen has enough rows to show them and only lacks room for the blank separator line above them. On a cramped terminal the words should still appear, with just the spacer left out. Where there is room, the spacer stays.

Right now draw_key_help decides whether to show the words with one test: key_rows plus 1 for the blank line, plus WORD_LINE_COUNT, plus 2 for the frame, must fit within getmaxy(stdscr). When the terminal is exactly one row short of that, the words are dropped completely. The blank line is cosmetic, so losing real content over it is the wrong trade. I am splitting the decision in two. words asks whether key_rows, WORD_LINE_COUNT and the 2 border rows fit. gap asks whether the extra spacer row also fits, and it only applies when words is true. count adds the spacer only when gap holds, and the drawing code advances row past the blank line only in that case. height, top and the early return on !words already follow these values, so nothing else should need to change.

A test should pin down three screen heights. One row short of the full layout, the words are drawn directly under the last key row with no blank line. At the full height, the blank line is still there. Below key_rows + WORD_LINE_COUNT + 2, the words are omitted as before.